When a HEIF file is refused, the message passes libheif's raw text through, error-code names and all ("Invalid input: Unspecified: ..."). Sometimes it falls back to "unknown error". Users should see our own plain wording, optionally followed by libheif's real detail. The corpus test should check that refused files give one of those expected reasons, not just any non-empty failure.

Today `fail` glues `e.message` onto our prefix as it is, or uses "unknown error" when the message is empty. libheif's text opens with the names of its code and subcode, so the user sees "HEIF file is damaged: Invalid input: Unspecified: ..." and the prefix says the same thing twice. I'll strip those leading names repeatedly, since code and subcode come one after the other. I'll also drop trailing spaces and periods. If nothing useful is left, or only "Unspecified" remains, the message is just our phrase with no colon. A small helper that builds the message with or without the detail keeps the switch simple. The truncated and out-of-memory messages stay as they are.

In the corpus test, the refused branch now only checks that the failure is not "(read)" and not empty. That would let garbage through. I'll match the failure against a regex of the accepted messages: truncated, damaged with an optional ": detail", not a valid HEIF file, empty input, and zero width or height. "Not a valid HEIF file", "Input file is empty" and the zero-size text probably come from other paths that still need a look. The regex must match the whole string. I'll print the failure text when it does not match, so a wrong message is easy to diagnose.